The kelo-cli messages for export and import (a wrong output extension, refusing to overwrite an existing base without --force, and the summary after a CSV import) are hard-coded in Czech. They reach the user in Czech whatever language the program is set to. These messages should go through the same translation as the rest of the CLI, so that someone running it in another language gets them in that language. Their meaning and their exit codes should stay the same.

At present ExportCommand builds its "výstup je soubor .csv nebo .xlsx, ne …" error by appending out.string() to a Czech literal. RefuseExistingBase prepends file.string() to "už existuje; přepíše se jen s volbou --force". ImportCommand streams the object and construct counts between Czech fragments. Because every message is assembled by concatenation, no single string can be looked up in a catalogue. A translator would get broken pieces, and word order could not change between languages. Other CLI sources are moving to Translated() plus Filled() with %1/%2 placeholders. I'll do the same here: each message becomes one whole sentence with its placeholders, is translated first, and is then filled. A translation can then move %1 and %2 wherever its grammar needs them. I need the includes model/Filled.h and model/MessageLanguage.h.

Edge cases matter in a few places. Filled has to accept numeric arguments, because ObjectCount() and ConstructCount() go in directly, and I should check that it formats them like the old stream insertion did. The newline stays outside the translatable string so translators don't have to carry it. The Czech source texts should stay identical apart from the placeholders, because they are probably the catalogue keys. Return codes and control flow stay as they are. A test should check that, under the default language, the output is byte-for-byte the old Czech text with the path or counts in place. Ideally another test checks that a translated catalogue entry is actually used.